The calculation engine holds well, layer and material state and behaviour in one flat class, which makes it hard to follow and to test. Group that state into well, layer and material parts, keeping the behaviour identical. The simulator input file, including the reference layer and region line, must come out unchanged.

Right now C2DCalculation holds everything directly. That includes iProductionLayer, iProductionRegion, bReferenceLayerSetByUser, bVerticalMeshRefinement, InitialiseMaterial, CalculatePlanes, CalculateKD, SetupComplexParameters and the reference-layer helpers. I am splitting it into member objects: objWell for the well and its reference layer and region, objLayers for planes and mesh refinement, and objMaterials for materials and the complex parameters. I am keeping them as public members rather than adding forwarding methods on the engine. Forwarders would keep the flat surface alive and hide which part owns the state. Callers should name the part directly.

Every caller has to change with it. In this writer, OutReferenceRegionAndLayer_Voronel calls objWell.UpdateReferenceLayerAndRegion and then prints objWell's layer and region under "(Sublayer and region from which parameters taken)". Other places follow the same pattern: the Voronel ini mesh-refinement flags, UpdateWellRegion in WriteInterfaceFile, InitialiseReservoir, the material spinners, and SetupComplexParameters, which now lives on CMaterials and reaches the well and layers through its own references. The tests should pin the output. A user-chosen layer of 2 must still write "2 1", reach the host's RTData and leave objWell.iProductionRegion at 1. Writing must still leave the model unchanged.